When Clipwright is already running on a folder and I start it again with a project file, for example by double-clicking a .cwf or running "clipwright list.cwf", the second copy just exits quietly and the file is never opened. The file should be opened by the program that is already running. If a relative path is given, it should be resolved against the directory where it was typed. The running window should still ask whether to save unsaved changes first. If the main window is busy, for instance during an Auto Rec or while a dialog is open, the file should wait until the window is free. If the running program cannot take the file, the second start should say so on standard error. It should still end with exit code 0.

Today the entry point builds the AppContext and, if `context.IsOnlyInstance()` is false, returns 0 straight away. Any project file named on the command line is dropped without a word. The test for this checks that the second process exits with 0 and never writes cw20.ini. It also checks that the lock can be taken again once it is released. That covers the lock, not the case a user cares about, which is opening a file from the file manager while the program is already open.

The lock shows only that another copy holds the folder. It gives me no way to talk to that copy. I need a local channel in the program folder: a server that the running program listens on, and a client call that the second start makes with its file path. I'll name the socket with a constant, kHandoverSocketName, placed in the program folder next to cw20.key. That way two programs on different `--home` folders never reach each other. The client returns false when nothing is listening. The entry point then prints that the program running on that folder "did not take" the file, but only if a file was named, and it still returns 0. An empty argument list could simply ask the running copy to show itself, but that is not what I'm testing here.

The second start has to make a relative name absolute before sending it, because its working directory means nothing to the first process. CommandLineFile probably already does this, and I'll check that. On the receiving side, the handed-over path should not be loaded directly. It must go through the window's normal open path so that the "save changes?" prompt (MSG_SAVE1) appears when the scene list is modified. The window can also be disabled during Auto Rec or while a modal dialog runs. An object of its own, HandedOverFile, holds the waiting path and retries until the window is enabled again, instead of opening underneath a recording. A short poll is enough, and it avoids hooking into every place that disables the window.

Main is also moving its command-line handling in front of QApplication. This lets --help, --version and unknown options answer without a display. The old HomeOption fallback to the user's configuration folder now belongs to ProgramFolder::DefaultHome. A program counts as installed when a share/clipwright folder sits beside its bin directory, which is a sturdier test than whether the folder is writable. Those changes sit in other files. For this test file I need to replace the old lock test, add two smaller tests and add the new includes.

The main test starts the window so that it holds the lock, and it keeps the check that a duplicate lock in the same process fails. It then wires a HandoverServer to HandedOverFile::Take, marks the scenes as modified, and queues a "no" answer to the prompt. Next it launches a real second process with a relative file name and the list's folder as its working directory. The wait has to be qWaitFor on the process state and not waitForFinished, because the server needs the event loop running to accept the connection. The test pins down exit code 0, no "did not take" on stderr, the window's current file becoming DemoList with 8 scenes, and exactly one prompt starting with MSG_SAVE1.

Two smaller tests go with it. One disables the window, takes a file, and after a pause checks that nothing has opened and that waiting() still holds the path, then checks that the file opens once the window is enabled again. The other calls HandOverToRunningProgram against an empty temporary folder and expects false, so a missing socket never counts as a delivered file.